The `usage()` message in varnixd prints correctly, but its `fprintf` call is not laid out the way the project's formatter would write it. The first arguments sit on the call line and the string literals are aligned under the open parenthesis. I want the call in the formatter's layout so the source stays consistent and later edits don't produce formatting noise. The printed help text must not change at all.

Today `usage()` writes its help to stderr with one `std::fprintf` call. The `stderr` argument shares a line with the function name, and every continuation literal is indented deep enough to line up under the opening parenthesis. With long literals such as the first usage line, that alignment pushes lines wide. The formatter probably prefers to break right after the open parenthesis and indent the arguments one level. So I am reflowing the call to put `stderr` and each literal on their own lines at the normal continuation indent. I am not rewriting the text, splitting it into several calls, or moving it into a raw string. Any of those would alter the literal contents or the output, and the only goal is layout.

The main risk is touching a literal by accident. Each piece must keep its trailing `\n`, the escaped quotes around "demo" must stay intact, and the column spacing inside the option descriptions must survive so the help still lines up when printed. Adjacent literals concatenate the same way whatever their indentation, so behaviour is unchanged. The caret and example-program work going in alongside is unrelated to this reflow. No new test is needed. At most, I could check that the `--help`/usage output is byte-for-byte the same before and after.